The clipboard code and the process-launching code each keep their own private copy of the same spawning plumbing. Each has its own self-closing descriptor wrapper, and the two copies use different method names. Each has its own holder for spawn attributes and file actions. Each builds the child's clean signal state in its own way. Two copies of one subtle piece of setup can drift apart without anyone noticing. A fix made to one will quietly skip the other. The clipboard helpers should spawn with exactly the same signal handling and descriptor behaviour as every other child process, and that behaviour should live in one place.

Right now the clipboard code defines its own `Fd` class. It is a move-only descriptor with `get`, `valid`, `release` and `reset`, and it closes the descriptor when dropped. The file also has its own `SpawnSetup` struct, which wraps `posix_spawnattr_t` and `posix_spawn_file_actions_t` and destroys them on every way out. Inside `spawn` it builds an empty signal mask and a full default set inline, then sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID`. The process code has nearly identical copies. It has a `SpawnSetup`, a `Descriptor` with `open()` and `close()` in place of `valid()` and `reset`, and a `clean_signals(setup, extra_flags)` helper that does the same signal work. So there are two wrappers for one concept, and two ways of writing the same signal reset.

I'll move the shared pieces into one internal header, `platform/spawning.h`, and include it from both files. It will hold `SpawnSetup`, one `Descriptor` class and `clean_signals`. For the descriptor's interface I'm taking the clipboard's shape: `valid`, `reset`, `release`, plus a move constructor. The clipboard code leans on moves a lot. `feed` and `collect` take descriptors by value, `open_pipe` returns a `Pipe` by value, and `feed` moves its parameter into a local so the pipe closes on return rather than at the end of the caller's expression. The process code's class has move assignment but no move constructor, so it could not carry those patterns. Its callers only need `open()` renamed to `valid()` and `close()` replaced by `reset(-1)`. That is a handful of sites in `make_pipe`, `prepare` and `pump`.

In the clipboard file, every `Fd` becomes `Descriptor`. That covers `Pipe`, `open_null`, `open_scratch_file`, `feed`, `collect`, `run_capturing`, `run_feeding` and `start_xclip_server`. The inline signal block in `spawn` becomes `clean_signals(setup, POSIX_SPAWN_SETSID)`, which keeps the helper in a session of its own. The existing comment explains why that matters: a helper serving the clipboard must not die with the terminal's Ctrl+C. The shared helper casts the combined flags to `short`, which the inline clipboard code did not do. The flag set itself is the same.

I need to watch a few edge cases. The process file's move assignment guarded against self-assignment. The clipboard's version did `reset(other.release())`, and that is also fine on self-move, because release empties the field before reset closes anything. The shared class has to keep `close` on destruction and must never close -1. `open_scratch_file` calls `reset` with the result of `mkostemp`, which may be -1, so `reset` has to accept a negative value and end up invalid. Before dropping its own copy, the process code also needs a check that it never relied on `Descriptor` lacking a move constructor. The header should keep everything in an internal namespace, so the two translation units don't each define conflicting symbols. Any remaining uses of `close()` or `open()` on descriptors in the process file still need a look.

I'm not going for a broader spawning abstraction that also covers the dup2 file actions. The clipboard's `spawn` and the process code's `prepare` route streams differently: plain dup2 of three descriptors in one, `/dev/null` opens and file appends in the other. Sharing only the RAII holders and the signal setup removes the duplication without forcing those two routing models together.

Tests should pin down that the descriptor closes exactly once on destruction, on reset and after a move. A moved-from descriptor should report invalid, and `release` should hand back the number without closing it. At a higher level, a clipboard helper spawned after the parent ignores SIGPIPE or blocks signals should still see default dispositions and an empty mask. It should also run in a new session. The existing feed and capture paths should keep behaving as before, including seeing end of input once `feed` returns.